Flash backups taken before an erase can be lost or misordered. Their names come from the clock's time plus a sequence number. Two clients, in threads or in separate programs, keeping a backup in the same second can overwrite each other's file. A clock that goes back breaks the oldest-first order, so pruning may delete the wrong files. Backups also don't record which device they came from. With several devices, pruning can remove one device's only backup, and the "already kept" check compares against another device's image. Backups should never be replaced, should sort by creation order, and should always keep the newest backup of every device. Existing timed backups must still be listed.

Today `keepTimedBackup(stem, image)` lists the timed backups and returns early if the newest one holds the same bytes. Otherwise it builds a name from `JXClock::localNow()` in UTC and steps a sequence number while `QFileInfo::exists` reports the name taken. It then writes through `QSaveFile`, flushes the folder and removes the oldest files beyond `KeptBackups`. `listTimedBackups` sorts purely by stamp, then sequence, then path.

That sequence has several weak points. Between the exists check and the commit, another client can create the same name, and `QSaveFile`'s final rename then silently replaces that client's backup. The stamp comes from a clock that can go back, and pruning trusts that order, so a fresh backup can sort as "old" and be deleted. Nothing in a name says which device it belongs to. Pruning by a global count can therefore wipe the only backup of a device the user hasn't touched lately. The "same as the newest" shortcut can also skip a needed backup, or compare against an unrelated device.

I'll name new backups "<stem>-<number>-<device>.dat", where the number is one above the highest number in the folder, so order follows creation rather than the clock. The name must be taken exclusively. I write the image whole into a hidden ".part" file beside the backups, named after the process id and an atomic per-program counter and opened with `O_EXCL`. I `fsync` it, then `link` it to the final name. `link` fails with `EEXIST` if someone took the name, and then I try the next number, up to a bounded count. I rejected `O_EXCL` on the final name, because a crash would leave a partial file that looks like a real backup. Rename is what caused the problem, since it replaces. Only when the file system refuses links (`EPERM`, `ENOTSUP`, `ENOSYS`) do I fall back to writing the final name directly, and I accept and document that a crash there may leave a partial file. Any error other than `EEXIST` stops the loop. The temporary file is always unlinked afterwards.

The device part of the name comes from the UUID. I trim NULs and spaces at both ends. I keep the result as-is if it uses only letters, digits, '-' and '_' and fits in 64 characters; otherwise I take the hex of its bytes, cut to 64; an empty UUID becomes "unknown". The listing pattern must accept exactly what this produces. The old timed names must still parse. They sort before every numbered name, and their 'T' after the date keeps the two patterns from matching the same file.

The dedupe check now walks back to the newest backup of the same device only. Pruning still counts all backups of the stem, but it spares the newest one of each device and the file just written. The old timed backups count together as one device. The caller needs to know which file holds the image, so the function reports that path through an optional out-parameter. I also add a `timedBackups` overload filtered by UUID. The header comments change to match, including the meaning of `KeptBackups`. The Zelto30 client has to pass its UUID and log the reported path. It should also back up what it reads from the device just before the erase, since another client may have written the device in the meantime.

Tests should pin down several things. Concurrent keeps end up in distinct files. A clock going back doesn't change the order. The newest backup of each device survives pruning. Dedupe applies per device. Old timed names still list first, in stamp order. Odd UUIDs map to stable, valid tags. The write-back tests also need their command counts shifted for the extra read and UUID query before the erase.